The match screen repeats values that other parts of the game also depend on. The length of one fixed simulation step, in seconds and in milliseconds, and the lowest camera zoom are written out as bare numbers, and the same numbers appear again in other files. If the step rate or the zoom range is ever tuned, these copies can quietly drift apart, and the simulated turn would stop matching the real one. The frame code should use the game's single definitions, and behaviour should stay exactly as it is today. The rounding of the alert tick's pitch should also be written so its intent is clear.

Right now this file defines its own kStep as 1/30 of a second and kStepMs as 33. SimulateAhead uses them each step to advance the live scene, the explosions, the game's simulated-time counter, the water timer and m_fSimulatedTime. Update, when not simulating, sets the renderer camera's m_fZoomLimit to a bare 0.3. The problem is duplication. The same step and zoom numbers also live in the game state, the camera and the controls code. A turn simulated ahead has to advance in the same steps as the real game, so a local copy that falls out of step would cause a real mismatch, not just an odd look.

The game state header is the natural owner of the step. I'll define the rate there as 30 steps per second, derive the millisecond step as 1000 divided by that rate in integer arithmetic, and derive the second step as 1.0f divided by the rate. Integer division gives 33, which matches kStepMs, and the float value matches kStep, so the simulation doesn't change. I prefer deriving both from one rate over keeping two literals, because literals are how they could drift. The header comment should say that a step lasts whole milliseconds and that the step clock carries the remainder. The camera header should own the zoom range, with the minimum at 0.3 and the maximum at 1.0, because the camera's own m_fZoomLimit default and the zoom bar already rely on that range. This file then takes kStep, kStepMs and the 0.3 from there. kStepsPerFrame and kSimulateLimit stay local, since only this file uses them.

In PlayAlertTick the frequency is computed as (int)(frequency * pitch + 0.5f). For values that are not negative, truncation toward zero equals floor, so writing std::floor explicitly before the cast gives the same result and says "round half up" plainly. m_iAlertFrequency starts at zero or comes from the sound slot's frequency, and fPitch is at least 1 for the tick indices in use, so the value should not be negative. I'll put that assumption in a comment. This needs cmath.

The other files switch to the shared zoom constants as well: the pinch clamp, the zoom bar, the round-over and game-over close-ups, and the turn-start wide view. A test should confirm that the millisecond step is 33 and the second step is 1/30. It should also confirm that one simulated step adds exactly those amounts to m_iSimulatedTime and m_fSimulatedTime. Other checks: the zoom limit is still 0.3 outside simulation, and alert frequencies for a sample base frequency at each tick match the old rounding.